Tokenizing a very large document for the editor takes far more memory than its output needs. Every token record is a separate heap-allocated vector, and the lexer's per-token allocations are kept until the whole document is done. Memory use should stay close to the size of the records. Token positions and types must not change, however long the document.

Today getTokenList lexes the whole buffer with one slang BumpAllocator. It returns std::vector<std::vector<int>>, so each five-int record costs its own heap allocation on top of the outer vector. The allocator also keeps every token's details and trivia alive until the function returns. Once I have taken line, column, length and type from a token, nothing reads those details again. So for a large file the memory grows with everything the lexer ever made, not with the output. I want to return a fixed-size record type, LSP::TokenRecord, probably an array of five ints, so a record needs no allocation of its own. The test alias and the N-API binding that walks tokens[i].size() have to follow the new type.

For the allocator, I reset it every kBatch tokens, 1 << 16, by assigning a fresh BumpAllocator. The reset happens after the current record is pushed and only if that token was not end of file. I don't reset after every token, because the lexer's reuse probably makes a constant churn of new allocators wasteful. A test should build a document long enough to cross the first batch boundary. Each line of four tokens should be checked around lines 16383 and 16384, since the 65536th token falls at the end of line 16383. The test should also check the final end-of-file record and the total count.